On high-DPI screens the sun sensor picture widget looks blurry. It paints its one-pixel-per-point picture, which gets scaled up. The picture should be drawn sharply at the screen's device pixel ratio. Copying and saving should still produce the picture at normal size.

Today SunSensorPicture keeps a single m_image at kPictureWidth by kPictureHeight. paintEvent draws it at (0, 0). On a screen with a device pixel ratio above one, Qt scales that image up, so the edges of the faces go soft. The remedy I want is to draw the picture again at the screen's real pixel size rather than stretch it. I still want image() to stay at ratio one, because copy and save use it. To redraw at another ratio, the widget has to remember the six face colours from the last DrawSunSensors. I'll keep them in an optional array, and Clear() resets it, since a cleared picture has no faces and only needs the background fill.

ImageAt(ratio) returns m_image when the ratio is exactly 1. Otherwise it builds a cached image of ceil(size × ratio), sets that device pixel ratio on it, and draws into it. DrawSunSensors and Clear drop the cache, and so does any change of ratio, for example when the window moves to another screen. paintEvent draws ImageAt(devicePixelRatioF()) at a QPointF. The test should check several things. ImageAt(1) is the same object as image(). ImageAt(2) equals a ratio-two picture drawn directly. image() keeps its normal size. After Clear, the ratio-two image keeps its size and holds only the background colour.